Closing the program while RDM discovery is running does not end the discovery promptly. The search keeps exchanging packets until it finishes on its own. Closing should stop discovery at its next exchange and save nothing, leaving the device list on disk exactly as it was.

Right now `BinarySearch` loops while `SearchUpper - SearchLower >= 2` and calls `Pump()` each pass. The only early exit is `StopDiscovery`, and that exit still logs "Discovery finished." and returns through the normal path. `RunDiscovery` also has two loops that ignore any shutdown request: the re-mute pass over `oldUids`, and the quiet-pass loop that runs until `QuietPassCount` or `fruitlessPasses` reaches `kQuietPasses`. On close, a worker can keep talking to the interface while the window is torn down.

I'll add a separate atomic `AbortRequested` flag rather than reuse `StopDiscovery`. A user stop is a normal finish that may record results, but an abort must persist nothing. I check the flag once per iteration in all three loops and return immediately: false from `BinarySearch`, plain return from `RunDiscovery`. These checks bound the delay to a single loop iteration. I still need to confirm that callers treat an early return without saving, and that the window's close handler sets the flag and joins the worker. A test should set the flag mid-discovery and assert the run returns within one loop iteration and the saved list is unchanged.